The spatial index over pass candidates keeps each object's box, position and level. It does not keep what the object can be met as. So a caller that wants only, say, the solid objects or only the checkpoints has to collect every near box and then load each object's record to decide. The fixed objects' index and the near lists built from it should carry those per-object bits and be able to answer only for objects sharing a given bit. Rebuilds must stay correct when only an object's bits change. Today this costs record loads in the hot pair pass.

Today each PairIndex entry holds a box, a position and a level, which takeCandidates copies from the caller's vectors. collect filters on level and box overlap and pushes a Near holding the box and position. NearLists::refresh calls collect with a margin-widened reach. Nothing in the index knows an object's kind. So the pass, which already computes kinds (kSolidKind, kPlayerKind and perhaps more), has to go back to the records for every near candidate. It probably also keeps two moving indexes, one per kind set, where one index with bits could serve both.

My plan is to give every entry a uint8_t of bits supplied by the caller. build, buildList and rebuild each take an optional pointer to a bits vector, which defaults to null, and then every entry gets 0. Near carries the bits out. collect gains an anyOf mask: 0 means every position, otherwise only entries whose bits share a bit with the mask. refresh passes the mask through, so a slot's list holds only matching positions. I prefer a pointer with a default over a required vector because existing callers and the list-only builds stay unchanged. I prefer filtering inside collect over filtering afterwards, because the point is to skip records and to keep the near lists short.

The edge cases are these. With anyOf of 0, collect must behave exactly as before, including returning zero-bit entries. rebuild must treat changed bits like changed levels: its fast path is taken only when candidates and levels match, so it also has to compare bits (sameCandidates needs a look for that), or else write bits over in place along with the boxes. Otherwise an object whose bits flip while its box stays put would keep stale bits. For NearLists, a slot filled with one mask answers correctly only for accept tests that are false outside that mask. That is the caller's contract, and I will state it in the test comment rather than enforce it.

The test needs three changes. The kept-index test gives each object random bits, sometimes flips one bit of a changed object without necessarily moving it, and passes &bits to rebuild and rebuildList. It then collects over an everywhere box from the kept index and over a random box from the list-only one, and checks that every Near's bits equal the current bits. The NearLists test builds the index with bits and, on even seeds, refreshes with anyOf of 1. Its accept lambda also requires the bit when anyOf is set, so plainFirst, the lists and the index must still agree. The collect test draws bits in 0..15 and uses anyOf 0 on every third query, a random mask otherwise. It extends the expected filter with the mask and asserts that each result's bits and box match the source. The box comparison uses memcmp so that the bits are compared exactly; that needs the cstring include.

Elsewhere, StepContext can drop the separate movingPlayerIndex. Its swap in swapPassBuffers goes, and it keeps kinds for every object so the fixed index stores them beside the boxes. I will leave that wiring to the pass code.

What the tests must pin down: filtering by mask matches a brute-force walk; the bits reported are the ones last given, even after a bits-only change; and near lists built under a mask answer as the index does for accept tests consistent with that mask.